On Windows, a backup set whose folder name contains non-ASCII characters, such as "Straße", is rejected as non-existent or compared incorrectly. The paths in the request are UTF-8, but they are being read in the ANSI code page. They should be treated as UTF-8 on every platform so that such folders validate correctly.

Today validate_backup_set builds a std::filesystem::path straight from each std::string path. On Windows that narrow constructor decodes the bytes in the ANSI code page, not UTF-8. A name like "Straße" therefore becomes a different wide string, and the is_absolute and status checks look at the wrong folder. The fix is to build the path from a std::u8string copy of the bytes. The error messages keep the original text, so what the user sees is unchanged. I would rather fix the conversion at the point where the path is built than keep strings and re-encode them somewhere else.

The test has the same flaw in reverse. It uses narrow literals and upper.string(), so on Windows the test itself produces ANSI bytes. The request must carry UTF-8, so the test needs a small helper that turns a path's u8string into std::string bytes, and it should build each component from a u8 literal. The test should pin down that "Straße", "STRAßE" with surrounding spaces, and "straße" all collapse to the first path's exact UTF-8 text. The lower-casing code that does the collapsing probably also needs a check to confirm it handles UTF-8 correctly.